Two source files in the separation code each define their own private FrameList class. It is the ordered, de-duplicating list of frames to move onto one layer. The two copies have already drifted apart: one has contains() and size(), the other lacks them and has different comments. Fixes made to one copy can miss the other. There should be one shared definition that both places use, with unchanged behaviour.

In this file FrameList keeps frames in order of first insertion in a vector, plus an unordered_map from frame to index. Appending an existing frame does nothing. Removing a frame nulls its slot instead of erasing it, so a remove costs no linear search. frames() returns the non-null entries. A second copy in another file does the same append, remove and frames() with equivalent logic, but it has no contains() or size(). Its frames() also skips the reserve() call. Two near-identical copies invite divergence.

I'll move the class into a shared separation/frame_list.h and include it in both files. The header's version needs to be the superset, with contains() and size(), because this file probably uses them. Having one copy call the other's would be awkward, and a header is the natural place. Both files may need to keep their own <vector>/<unordered_map> includes if they still use those containers elsewhere; that needs a look. A test should pin down these behaviours: first-insertion order, duplicates ignored, removal of absent frames as a no-op, size() after removal, re-appending a removed frame placing it at the end, and frames() skipping removed gaps.